When the options dialog opens without a remembered gesture position, as on a fresh store or after the gesture was set somewhere else, the gesture list shows nothing selected. The clock still plays a gesture, "Announce" on a fresh store. The list should show the gesture the clock actually plays, or "None" if no gesture is stored. Otherwise an Apply made to change something unrelated can silently change or clear the announcement gesture.

Today ReadOptions takes gestureIndex from the stored GestureIndex setting and fills gestureText only when that index falls inside AnnounceGestureNames(). An index of -1 or anything out of range leaves the index unmatched and the text empty. The dialog then opens on no selection even though AnnounceGesture holds a real gesture. Going by the expected values, entry 0 of the list is "None" and entry 3 is "Announce".

When the index is not in range, I will fall back to the stored AnnounceGesture, trimmed. An empty value maps to index 0 ("None"). Otherwise I search the list from index 1 and match case-insensitively, so "wave" selects "Wave". A name not in the list, such as "Juggle", keeps -1 and gives empty text. I prefer deriving the selection from the gesture string over leaving it empty, because the string is what the clock plays.

The fresh-store test needs its expectations changed to index 3 and "Announce". New checks should cover the lowercase match, the empty string mapping to 0, and an out-of-range index with an unknown name giving -1 and "". The header comment on ReadOptions should also describe this fallback.